Once a pattern is finished, tests of the scripted interface cannot drive the printing dialogs. The "How to print" set-up (sheets per side, sheet colours, overlap, registration marks, shopping list with coverage, coats and pot size, printer button) and the "Print range" choice need scripted answers. Without them, print flows can't be tested headlessly.

The Dialogs interface now has HowToPrint and ChoosePrintRange. Their defaults return std::nullopt, and QtDialogs implements both with real dialogs. ScriptedDialogs, the test double that reads answers keyed by dialog caption, does not override them yet. So a scripted run would silently cancel both dialogs. I'll declare the two overrides next to ShowPicturePanel and document the answer formats in the header comment, as the other dialogs do. For "How to print", the answer is an object whose fields map onto PrintSetupChoice, with the same bounds the struct comments give. A missing field keeps `current`, and "printer": true calls printerSetup before answering. For "Print range", the answer is "all" or a row/column pair within 1..pagesPerSide.

The implementations still need writing in the source file. They should record each caption in `opened` and probably refuse out-of-range values rather than clamp them. Tests should check that missing fields keep their values, that the printer callback fires, and that bad rows or columns are rejected.